Today every connection's send queue may hold up to the full member allowance, even a connection that has no slot and is only sent short replies. A stranger that never reads can pin a megabyte before it is dropped. Connections without a slot should be held to a much smaller limit, and members to the full one.

Today every queue is held to the single member constant. It is a megabyte, sized for a history answer and a burst of chat. A stranger is only ever sent 48-byte replies, so it has no need for that room. The queue will have a settable bound whose default is the stranger's 64 KiB. The question is where membership changes. In AddUser, once the record takes the queue and marks the link a member, I raise the bound to kSendQueueBytes. The reclaim path does the same when it hands a slot to a new queue. In RemoveUser I lower it back to kStrangerQueueBytes before the slot is reset.

Both calls happen under userLock, which is the order SetBound asks for. I considered deriving the bound from link->member at Put time. I rejected it because one connection can hold two slots, and member is also recomputed after a reclaim.

RemoveUser lowers the bound for every matching slot, so a connection that held two slots is set to the stranger bound twice. That is harmless. A test should fill a queue at each bound and check that it drops within a run of that bound.